When a pupil exports the measured values (CSV) or the chart (PNG), the save dialog gets the output folder exactly as it is stored in the settings. If that folder is relative, it is not taken from the program folder, and if it does not exist yet, the dialog opens somewhere else. Exports should land in the same place as a saved board. That means the output folder is resolved from the program folder and created when missing. With no output folder set, the dialog keeps using the current folder.

At the moment DialogFor puts doc.m_strFolderOutput straight into options.folder. A relative name such as "Werk\" is then resolved against whatever the current directory is. That directory can drift: for example, AskRestrictedSaveName changes it to the output folder, which is why that code now changes back to the program folder afterwards. A missing folder just makes the dialog open elsewhere. The rest of the code already treats stored folder names as relative to doc.m_strFolderRoot, using IsAbsoluteName ? name : m_strFolderRoot + name, so the export dialog should follow the same rule.

I'll add a small helper that returns an empty string when no output folder is set, so the dialog falls back to the current folder as it does now. Otherwise it resolves the folder and, when FolderExists says no, makes it with QDir().mkdir on FileSystemPath(folder), as saving a board would. I use mkdir rather than mkpath, so only the last level is created. If that fails, I ignore it, because the dialog still opens somewhere usable. A test should check three things: a relative output folder ends up below the root, a missing folder is created, and an empty setting gives an empty dialog folder.